Fenetre1 and Compte expose their register state as public data members. Today FieldSoldeInit, FieldSoldeBanque, ListeBudget, FieldOpAutoMois, FieldOpAutoAnnee, gDateAuto, numerocheque, TriListOperation and myFile can all be written by any caller. The register should own that state and let other code read it. The test suite, including this snapshot test, still has to be able to seed an initial balance for its fixtures.

Right now the snapshot test sets up a register of thirty operations by writing `fenetre->FieldSoldeInit` directly with `routines::Dble2UtilSple(1850.35)`, and only then fills the rows. That works only because the field is a public member. I am turning these fields into private state with read-only accessors such as `FieldSoldeInit()`, `FieldSoldeBanque()`, `ListeBudget()` and `DateAuto()`. Once I do, this assignment will no longer compile.

I could add a public setter, but that reopens the same write path the change is meant to close. I prefer one test-only helper, `RegistreDeTest`, in `tests/support`, that returns a writable reference to the field. Probably it does this through friendship. That way the write access stays inside the tests. This file only needs the include and the one changed assignment. The other test files need the same treatment, both for writes through the helper and for reads through the accessors. The snapshot itself should still render the same 1850,35 initial balance.